The Win32 main window builds its own picture-loading setup: scale hint to load options, metafile renderer, decoded size copied back. That translation belongs with the show layer, so other hosts can load pictures the same way without copying window code.

Right now MainWindow::LoadPicture turns a show::PictureScaleHint into pictures::LoadOptions itself. It sets DrawSize only when both Width and Height are greater than zero and plugs in RenderMetafile. It then calls pictures::LoadPicture and fills show::LoadedPicture's Width and Height from the decoded picture, so a JPEG decoded at reduced scale keeps its aspect. None of that is Win32-specific except the metafile callback. Any other front end would have to repeat the same hint-to-options rules and size reporting, and could drift from them.

I'll move that body into a show-level helper that takes the path, the hint and a metafile renderer pointer. The window then forwards to it, and its include changes from the pictures loader header to the show picture-loading header. Keeping the renderer as a parameter keeps win32 out of the show layer. The new helper file and its build entry still need adding. A test should pin down that a hint with zero width or height leaves DrawSize unset, and that the reported size equals the decoded picture's size, not the hint.